Starting the window mode on a machine with no display makes the window system's library abort with an unhelpful crash. Also, when no installed font covers Simplified Chinese, every window text shows as boxes with no hint why. Both should instead print a clear message on stderr saying what works or what to install.

Today main handles the console commands through runConsole. Every other command falls through to constructing QApplication and then RunWindow. With no display, constructing QApplication is where the library aborts, so the check has to happen before it. I ask WindowDisplayNamed(argc, argv) whether a display is available. It takes argv because a display can probably be named on the command line as well as through the environment. If none is, I print WindowWithoutDisplayMessage() to stderr and return ArgumentsRefused, the same refusal code used for bad arguments. That message should point the user at the console commands that still work. Both helpers live in a new header, app/window_display.h, which still needs writing.

The font warning goes right after QApplication is built, because the declaration of WarnWithoutChineseFace in cjk_font.h says it needs the application object. It warns only once, names the Debian packages to install, and does not stop the window from running. Tests should pin down a few cases. The display check should honour the environment variable and a display named on the command line. The no-display path should exit with ArgumentsRefused without creating QApplication. The warning should appear only when no face covers Simplified Chinese.